After a castling move, the incremental check detection only considers the castled rook giving check. In Chess960 the king and rook can start on many back-rank squares, so vacating either square can open a discovered check that goes unnoticed. Checkers must be correct after any castling move.

Today, when the move is a castle, compute_checkers takes the rook's destination (next to the king's target) and asks whether the rook there sees the enemy king along its king_view line. If so, it records that single checker. That was enough when the king always left e1 and the rook always left a corner, because those squares could not uncover anything. With Chess960 starting squares, the king and rook may leave arbitrary back-rank squares. A queen, rook or bishop behind either vacated square can then give a discovered check, possibly alongside the rook's own check, and the single-square test misses it.

I could add ray tests through both vacated squares and the rook's destination, handling double check as well. Castling is rare, so I would rather just rerun find_checkers, which the file already relies on, and return. A test should play Chess960 castles that uncover a slider on the king's or the rook's old square, and a case where two pieces give check at once. In each case, the stored checkers should match a scan from scratch, and perft on Chess960 positions should agree.